The case-insensitive downward search in the text-search benchmark is only compared with std::string::find. That call matches case exactly, so it is not a fair measure of a search that ignores case. Add a baseline that does fold case as well, so the reported ratio shows what case-insensitive search actually costs.

Right now the "case-insensitive down" row runs zema::SearchFor for "NEEDLE" with case sensitivity off. It times that against text.find(needle, 1). The plain find only works because the stored needle probably appears in the text in the same case, so it does exact matching only. That makes the ratio flattering and hides the real cost of folding. I want a second baseline row that a plain C++ user would actually write: std::search from text.begin() + 1 over the whole text, with a predicate that compares std::tolower of each char. It searches for the uppercase string "NEEDLE", which puts the folding to real use. The chars need a cast to unsigned char before tolower, or bytes above 127 would be undefined. That means adding <cctype>.

The result has to map text.end() to -1 and otherwise give the offset from text.begin(). That keeps it in the same form as the find baseline, so report can still check that found equals base_found. I reuse ms from the SearchFor run and put the new row straight under the existing one, with an indented label so it reads as a second comparison. The header comment needs to mention the new baseline too.